A day's results can be packed into an archive and later unpacked by the shell's batch, which runs pkunzip before the engine line. Nothing today shows what happens when that unpacking is killed part-way. Half-written files or leftover temporaries might end up in the results, and the re-run day could then differ from the true one. I want an end-to-end guarantee: if a restore of the archived day is killed at any point, and the day is then restored and run again, its results match those of a run that never archived.

The run safety tests already compare result trees of separate runs, and the archive tests kill pkzip before each of its file operations and check what the next pack keeps. The restore side has no end-to-end check of this kind. A killed restore is the case that matters in practice, because the batch simply runs again. The next pkunzip then has to cope with whatever the killed one left, and the engine has to produce the same day from it. So the file needs the restore, pack and delete commands from tarnbat.

I fork and kill the restore rather than injecting failures. That matches how the existing kill tests use SetKillPoint and Wait, and a real process death leaves exactly what an interrupted batch would. First I build the clean reference with Serial on kSecond. Next I pack results/exa173 from 173*.* and delete the 173 files in each results subdirectory the day writes to. Then I restore once into a scratch copy and count its file operations. The kill points come from that count and the number of files packed: the first operation, then points meant to fall amid the writes, at the first rename and amid the renames. The comment notes that each of these operations is followed by one counted flush, which is why simple arithmetic on the count is enough. A kill point of zero or beyond the end would test nothing, so the unkilled restore must report exactly the packed number of files before the count is trusted.

After each kill, the test expects the child to die with kKilled, restores again, and runs the day with RunHere. The full result tree must equal the clean one. Any stray temporary, truncated file or doubled entry fails the comparison. The only entry removed before comparing is the archive exa173.zip itself, which a never-archived run lacks.